Decoding a file whose channel count is known but whose layout is not, such as a WAV without a channel mask, currently fails when the resampler is set up. Such files should decode as if they had the usual layout for their channel count.

Right now decodeAll passes audio.codec->ch_layout directly to swr_alloc_set_opts2 as the input layout. When a file only states how many channels it has, that layout's order is AV_CHANNEL_ORDER_UNSPEC. The resampler then has no channel positions to map into the default output layout built with av_channel_layout_default. That is probably why the setup fails or why these files do not convert properly. The encoder now writes a frame of silence for empty takes, and there is a new test that decodes such a file, so decoding needs to be reliable for every kind of input.

I will build a separate input layout. If the order is unspecified, I make it the default for nb_channels. Otherwise I copy the codec's layout, so the codec context itself stays untouched. swr_alloc_set_opts2 keeps its own copy of the layouts, so I can call av_channel_layout_uninit on the local one right after the call, and this covers the error path too. A good test is a mono and a stereo WAV with no channel mask that both decode to the expected number of samples.